The lesson tab has no on-screen keyboard. A student who types with the wrong system keyboard layout gets no warning and simply piles up errors. We want a keyboard on the lesson tab, with a switch to hide it and a warning when the layout does not fit the lesson. It should be active only while the lesson tab is shown.

Separately, the figures in the progress panel change at every keystroke, and each change makes the panel and the window behind it repaint. That costs time while typing. Only the changed figure should repaint, and the panel must look exactly as it does now.

Today `buildPage` does three things for the lesson page: it joins the page to the binder, connects its buttons, and points the key filter at `re()`. Nothing on the page shows a keyboard or looks at the layout. `Navigation::shownTabChanged` only drives `showTabFromModel`. I will add a keyboard panel object that `MainWindow` owns. It is made at the moment the lesson page is built and is placed on the central widget, sized from its current height. It is told whether the lesson tab (`Ctl::tbsh1`) is the shown one.

The lesson page is built lazily. So the shown tab may have changed before the panel exists. I therefore call `tabShown` once right after creating it, using `nav().shownTab()`, and then on each `shownTabChanged`. The handler must check for a null `m_keyboard`, because the signal can fire before the lesson page exists. The header needs a forward declaration, the member, and a `keyboardPanel()` accessor so tests can reach the switch. The key filter also changes: keys the trainer decides to set aside are swallowed by scan code on press, and their release is swallowed too. This is probably how a key typed in the wrong layout is kept away from the lesson.

For the progress panel, the value labels are transparent. Each text change forces Qt to repaint what lies under them, meaning the panel and the window behind it. A flat background colour would be the easy fix, but the panel's ground may not be flat, and the look must stay the same. Instead I grab the panel once, before any caption or value is placed on it. I keep the value labels in a list. After the loop, I give each one a `Window` brush cut from that grab at its own geometry, and turn on `autoFillBackground`. The image is converted to `Format_RGB32` so the brush has no alpha, and the window can treat the label as opaque. This relies on the panel already having its final size and look when it is grabbed. If the panel's ground later changed, the stored pictures would be stale.

A test should check that after `btnGo` the keyboard panel exists and follows the shown tab. It should also check that the value labels fill their background with an opaque brush. The screenshots test has to click the keyboard switch off before taking the lesson picture, so the saved lesson layout stays as it was without the keyboard.